Every save to the settings store waits for the disk: the new store is written to a temporary file, flushed, and renamed over the old one before the call returns. Programs that save often, such as bumping a run count many times, spend most of that time waiting. I want an opt-in mode, plus a call that waits for pending saves, where a save returns at once. This process must see its own changes immediately, other processes must never read a torn or outdated store, a crash must leave either the old or the new store whole, and a normal exit must lose nothing.

Today WithStore opens the store's ".lock" file and takes an flock, exclusive to write and shared to read. Under g_snapshotMutex it reloads the store only when the file's stat no longer matches the snapshot, then runs the work. If the work changed something, it calls ReplaceFile, stats the result and remembers it. ReplaceFile creates the temporary, writes it, fsyncs, closes and renames, all while the caller waits. The lock is released when the Unlock guard closes the descriptor, so the cost of each save is the cost of a flush and a rename.

The disk wait can be deferred, but only if the lock stays held until the new file is in place. If I release the lock and rename later, another process could read the old file, or write its own change and then have it overwritten. So while a change is pending, this process keeps the store's lock descriptor in g_behind.lockFd for all its threads. Other processes block on flock, readers too, and this process works on its in-memory snapshot, which is newer than the file. Dropping fsync from the synchronous path would also be faster, but it gives up the guarantee that a crash leaves a complete store.

The files module needs ReplaceFile split in two. WriteReplacement writes the whole temporary file and returns a Replacement. Commit(syncFolder, error) flushes it, renames it and optionally flushes the folder. Abandon removes the temporary, and Forget only closes its descriptor. The temporary still carries its own flock, so if a writer dies before the rename, the next writer sees it as stale and removes it. A detached worker thread, PutChangesInPlace, takes g_behind.next, commits it without holding the mutex, and loops if a newer change arrived in the meantime; a newer change simply replaces one not yet begun. It reports a failed commit at once; when nothing is left, it remembers the file's stat on success or clears the snapshot on failure, closes the lock and notifies. The condition variable is allocated and never freed, so it still exists when exit handlers run while the worker waits on it.

There are several edge cases. If a call targets a different store path while a change is pending, it waits for the worker first. If WriteReplacement fails, the snapshot no longer matches what the file will be, so I wait for the worker, clear the snapshot and return ERROR_WRITE_FAULT. An unsaved change is forgotten as before, but while the lock is held I must wait for the worker before clearing the snapshot, or the reload would read an outdated file.

Forking is the subtle case. With pthread_atfork, the parent takes the mutex before the fork, and the child gets a fresh condition variable and no worker. It closes its copy of the lock, which should leave the parent's flock in place because the parent still holds the open description, and it calls Forget on the pending replacement so it does not unlink the parent's temporary. It also clears the snapshot. The first time the mode is turned on, Flush is registered with atexit. Turning the mode off waits for the worker.

The tests should pin down several things. After many saves, this process reads the last value at once. A reader that takes its own shared lock sees that value in the file. After Flush the store is well formatted, and a later save takes the lock again. A forked child that calls _exit leaves either the old store or the new one, and one that calls exit leaves the new one. Finally, the next save removes any leftover temporaries, leaving only the store and its lock file.